The context's change bookkeeping is costly. It hashes objects to track pending objectsDidChange notifications and which objects already got willSave during a save. It also keeps a hash of new objects by temporary number. Large batches of inserts or updates should track changes cheaply while keeping the same notifications and save behavior.

Today ManagedObjectContext keeps m_noted as a QHash from object to a Noted enum, plus m_temporary, and save() builds a QSet of announced objects. Every noteUpdated does a hash lookup, and every insert also goes into m_temporary. All of this state is per object and already hangs off the object, so I'm moving it into ManagedObject's flag word. I'm adding bits for inserted, updated and deleted noting, a kNoted mask combining the three, and an Announced bit for willSave. The context then keeps only a plain vector of noted objects, so an object is pushed the first time it gets any noted bit. A later kind replaces the earlier one. Updated must never override inserted or deleted, which is why noteUpdated checks kNoted first.

A vector keeps insertion order, which the hash didn't. postObjectsDidChange has to clear the bits, and it now skips the emit when the change is empty. A forgetNoted path must also clear them. The Announced bit probably needs clearing after save too, or a second save would skip willSave; that still needs a look. Tests should cover an insert followed by an update reporting as inserted, an insert then delete, two successive saves both calling willSave, and notification order.